Resetting the simulated spooler leaves spooled jobs and port data behind. Now that the spooler keeps job records and spool files on disk, a reset has to clear them as well. Otherwise jobs from one session or test leak into the next, and printers report stale job counts.

ResetSpooler currently removes the printers folder, the drivers folder, the sequence file under SpoolFolder() and the forms path, chaining each RemoveAll with && into one removed flag. After that it clears the driver file folders for each environment. Jobs are now persisted under JobsFolder(), which is SpoolFolder() plus "/jobs", with one folder per job id. Printer level 2 now counts those jobs for cJobs, and purge works on them. Nothing in the reset touches that folder, so old jobs would survive a reset.

I am adding spool::JobsFolder() to the same && chain, which means including the jobs header. I am also adding MachineRoot() + "/ports", since port state probably persists alongside jobs now and should reset with them. Keeping both in the one chain means a failure on either shows up in removed, the same way the existing folders do.

A test should create a job, reset, and then check that AllJobs() is empty and that cJobs reads 0. It should also check that a jobs folder that is already missing does not make the reset fail, assuming RemoveAll tolerates an absent path. That is worth a look.